Several source files have drifted from the project's formatting style. Some lines run past the column limit, and the wrapping is not consistent. Brace and switch layout also varies from file to file. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the `SettingsWindow` constructor signature breaks before `QWidget* parent`, but the formatter packs parameters up to the column limit. That means `parent` stays on the first line and only `terminate` wraps. The declaration in the header should get the same layout so the two match. Inside `runExportBidWindow`, the `ui.askText` call for "新建文件夹" is a single line that runs past the limit. It needs to wrap, with the trailing `false` argument aligned under the first argument, just after the opening parenthesis.

These edits only move whitespace and line breaks. Tokens, string literals and argument order all stay exactly as they are, so no behaviour changes. Other files need the same treatment: overlong declarations wrapped, short bodies joined, and include order fixed. The existing tests only need to keep passing. A useful check is that running the formatter again leaves everything untouched.